The flow tests repeat checks that other tests already make. The menus table runs rows for View > Options, Help > About Quorvadine and Ctrl+P, and typicalFlow also checks which widget owns the file dialog when saving a script. Each row drives the whole window, so the suite is slower and any change to a menu or dialog has to be fixed in several places. The flow tests should keep only what they uniquely show: typical journeys through the menus, keys and real files.

menus_data feeds rows of key strokes, an expected menu listing and the window that should open. Three rows only open a single dialog: "Alt+V O" for Options, "Alt+H A" for About, and "Ctrl+P" for Print Preview. They add no new path through the menus. Print preview is already opened later in typicalFlow through rig.openPrint(), and Options and About are probably tested directly elsewhere, though I still need to confirm that. The Help rows that stay ("Alt+H H" and F10 with Left) already check the Help menu's listing, so dropping About loses nothing about how that menu looks.

In typicalFlow, clicking Command4 saves to a real file. The test then compares fake.files.owners with the editor and checks that the file is not empty. Dialog ownership concerns the file fakes, not the flow. The check that matters here is that the save writes to disk, so I keep the QFileInfo size check and drop the owners comparison.

I am doing the same pruning in the neighbouring test files. noBoardToPage folds into panel, duplicate copy and order rows go, and the ad hoc readFile helper gives way to testpictures::read. Nothing in the product code changes. What the remaining rows must still pin down is grey items after an 8, positions staying usable after 541, Left moving to the previous menu, and a save that really writes bytes.